Searching a catalog field for text runs the full case-folding check on every record, and that makes scanning many records slow. The search should skip records that cannot match, using a cheap pass over one field across many records. It must never drop a record the full search would find.

Today FoldedSearch checks one string at a time. For an ASCII needle it builds marked_, a bitmap of the Basic Multilingual Plane characters whose folding can take part in a match. Any other needle always goes through FoldInto. To scan many records quickly I want a pre-filter over a whole field column, and text.h is gaining SieveAsciiFolded with SieveHighBytes for that. FoldedSearch then needs a Sieve method that hands the sieve its needle, plus a sieveHigh_ member set up in the constructor. A needle that is not ASCII can only be found in text beyond ASCII, so it uses Kind::All and passes an empty needle. An ASCII needle collects the UTF-8 lead bytes of its marked characters into leads. Bytes from 0xF0 up are also offered along with the leads, because HoldsMarked treats characters above the BMP as marked.

One open question is whether leads can ever hold more than four bytes. The sieve's four slots assume it cannot, and since marked characters are probably all low, that probably holds, but it still needs a check. The header now needs text.h and the functional and cstddef headers. A randomized test should pin down that every record the full search finds is offered, across strides, offsets, widths and record counts that exercise both the wide loads' ends and the byte-by-byte tail. It should also check that a stretch which cannot hold the text offers nothing.